Finding mode bands becomes very slow on long, noisy records. Every small local maximum of the noise gets the full treatment: its prominence is traced out to the nearest higher point on each side, and a local noise median is computed for it, even though nearly all of these maxima are later rejected as not clear of the noise. On large sweeps this makes the search close to quadratic. The search should run fast on such records while returning exactly the same peaks and prominences as it does now, in both the relative (log) and absolute noise modes.

Right now the loop over g visits every interior local maximum, where the left neighbour is strictly lower and the right one is not higher. For each one it walks left and right while the values stay at or below g[i] to get left_min and right_min, and it calls local_noise, which takes a median of nearby values, unless in the relative case the base is at or below zero. Only after all that does it check whether the prominence clears clear_of_noise times the larger of the record's noise and the local noise (as a log ratio when relative_noise is set). For a maximum of the noise those walks can run a long way, and the median is paid every time but for a relative-mode base at or below zero, yet the answer is almost always "not clear".

The clear test only needs to know whether the base, max(left_min, right_min), sits at or below a threshold. That is the same as asking whether each side, walking out from i, reaches some point at or below floor = g[i] − c·σ (or g[i]·e^(−cσ) in the relative case) before meeting a point higher than g[i]. That walk can stop at the first point that deep or the first higher point, which for noise is usually only a few steps. The log form matches too: a base at or below zero counts as clear, as it did under the old !(base > 0.0) branch, and log(g/base) ≥ cσ turns into base ≤ g·e^(−cσ). Comparing against the maximum of two noises is the same as passing both checks, so I test the cheap global noise first and call local_noise only for maxima that survive it. Only peaks that pass both get the full walk for their real prominence and the least_relative_prominence filter.

Edge cases: the first and last indices are still never peaks, now because the loop runs from first + 1 while i + 1 < last rather than through an explicit skip. The ">=" on prominence becomes "<=" against the floor, so equality still counts as clear. Near the threshold, exp and log can round differently, which could flip a peak sitting exactly on the boundary. I accept that.

A test should check that the peak indices and prominences match the current behaviour on noisy data in both noise modes, including a peak whose base is zero in the relative mode, plateaus, and peaks next to the range ends. It should also check that a long pure-noise record finishes quickly.